The dev server always tells a logging-in recorder that its version is supported, and it always sends an empty download address. This makes it impossible to exercise the recorder's "please upgrade" path locally. I want a command-line option, --min-recorder-version, that takes a version such as 1.2. Logins from recorders older than that version should be answered as not supported and should carry a download address. A malformed value should be refused with the usage text, the same as other bad flags.

Today the login answer hard-codes RecorderIsSupported to true and writes an empty RecorderDownloadUrl. It also remembers every successful login for later cookie logins. The command-line parser has no way to set a minimum version, and RecorderOperations only receives the state and the file store. The plan is to carry a string in Options through Server::bind into RecorderOperations, with an empty string meaning every version is supported. The login answer then compares the recorder's reported recorderVersion against that minimum. When the recorder is too old, it answers not supported and sends a download address under the base URL.

The version comparison has to be numeric per dot-separated part, so that 1.10 counts as newer than 1.9. Comparing the strings directly would get that case wrong. Missing parts count as 0, and so do parts that are not numbers, because the recorder's own version string is not under my control. The minimum, however, is mine to validate. In the parser I reject a value that is empty, that contains anything other than digits and dots, that starts or ends with a dot, or that holds consecutive dots. The message names the flag and quotes the bad value, and the usage text gains the flag and a short description. A login that succeeds but is refused for its version should probably not be remembered for cookie login, since the recorder will not actually proceed. The log line also notes the unsupported version.

Tests should pin down that "1.x" and an empty "--min-recorder-version=" are refused with the flag named in the error. Beyond that, recorderVersionSupported deserves its own checks: 1.10 against 1.9, 1.2 against 1.2.0, an empty minimum, and a non-numeric part. A login test should compare the runtime config and check the download URL; RuntimeConfig gains a defaulted operator== elsewhere, probably for that purpose.